Converting a large layout file can fail with an out-of-memory error even when the machine has enough memory for the source itself. The whole source is read into memory, the whole converted text is built next to it, and only then is the target written. Peak use is therefore about the source plus the enlarged output. The file conversion should write its target as records are produced, so memory stays near the size of the source. The output must stay byte-for-byte the same, including the optional record-count line at the top. A failed run must leave the target and the numbering counter untouched.

Today `ConvertLayoutFile` calls `ReadFileBytes` into a `std::string`, then `ConvertLayoutText`, which reserves about a quarter more than the source size and appends every record into one string. That string goes to `WriteFileAtomic`. The source string goes out of scope before the write, but during the conversion both buffers are alive together. A `std::bad_alloc` there is caught and turned into a read-failure message built with `ENOMEM`. Large files therefore hit that message long before they really need that much memory.

I want the file path to stream. The source gets read once into a single buffer with `SourceBytes` and walked in place. Records go straight into a `StreamedFile` that only replaces the target on `Commit`. To avoid two copies of the record-building code, I'll make `AppendTo` and `AppendTargetRecord` templates over a sink with an `Append` method. `StringSink` adapts a `std::string` for the in-memory callers, `ConvertLayoutText` and `BuildTargetRecord`. The record loop moves into a shared `ConvertRecords` that returns the count. The single-character separator push and the `"\r\n"` literal become `Append` calls, so the sink needs overloads for `char` and `string_view`, and `CountLine` passes a `std::string`. I still need to check that `StreamedFile` and `StringSink` offer those overloads.

The count line is the awkward part. It comes before the records, yet today its number is only known after the loop, and the in-memory path just inserts it at position 0. A stream can't do that. I could seek back and patch it, but the width of the number isn't known in advance. I could buffer the output, but that defeats the purpose. So when `headerCount` is set I'll count first with a separate pass over the source, which is already in memory and cheap to rescan. The counting pass has a fast path: if the text has no '@' and no '$', every piece is one record, so a `PieceWalker` count is enough. Otherwise it runs `LayoutRecordReader` without building anything. That fast path only holds if the reader really treats each piece as one record when there are no marks, including empty or trailing pieces. I need to check that against `LayoutRecordReader` before relying on it, or the header could disagree with the body. `ConvertLayoutText` keeps its insert-at-front approach, now via `CountLine`, so both paths format the line the same way.

Error handling gets simpler. `ConvertFiles` returns false with a `FileError` when opening the source, opening the target or committing fails. `bad_alloc` now just fills `error.message` with the same `ENOMEM` read message. Every failure then goes through one branch, which restores `run.startNumber` to `counterBefore`. Because records may have been counted before a late commit failure, that branch must also reset `result.recordCount` to 0. The old code never set it on failure, so this is new.

One behavioural difference is that the target is opened before any conversion work. A `StreamedFile` that is dropped without a commit has to leave the old target in place and no temporary file behind. The streamed-file tests are meant to pin exactly that, so a failure partway through still writes nothing. The comment saying "the source is let go here" no longer applies and goes away.

Tests should check that the file conversion produces exactly the bytes `ConvertLayoutText` produces for the same input. They should cover the header on and off, sources with and without '@'/'$' marks (which exercises both counting paths), and numbering on and off. A run whose target can't be written should leave the existing target file unchanged, keep `startNumber` where it was, and report a record count of zero.